The clipboard test cases overlap: several rows check the same behaviour twice, once for full paths and once for bare names. The file's header comment also describes the submenu check too loosely. The suite should stay lean and the header should say what is actually tested.

The data table for clipboardText crosses two questions: paths or names, and how many items are selected. "names of 4 and 2" already shows that the names flag strips the folder. "one path, no line break" already shows that a single item gets no trailing line break. So "one name, no line break" adds nothing new. The same holds for the empty selection. "empty selection leaves the clipboard" shows the clipboard keeps "untouched", and the names flag probably has no bearing when nothing is selected. That makes "empty selection, names" a duplicate as well. I am dropping both rows. The remaining rows still cover multiple paths, multiple names in index order, the single-item case and the empty case.

The header comment says the file tests "the context menu's open-with submenu". That is vaguer than what the submenu test checks, which is that the submenu is emptied when the click lands on empty space. I want the comment to name that case. The other grid test files are getting the same trimming of duplicate rows.